The All Flights dialog's link functions are placeholders. The editor always treats the dialog as hidden, and opening a mission never fills its flight lists. Selecting weapons does nothing either. These should work against the real dialog so it reflects the mission being edited.

Right now the link file has three stubs. FlightOptionsVisible always returns false. ShowOpenedMissionInFlightOptions and SelectFlightOptionsWeapons do nothing. Callers that ask whether the All Flights dialog is up, or that want it to follow the opened mission, therefore get no effect. Now that fmFlightOptions exists, I can wire these to it through app().

For visibility I check formExists first. Only then do I call formObject and ask visible(), so the query never creates the form as a side effect. For the weapons selection I also return early when the form doesn't exist. When it does, I pick the first entry of cboWeapons only if nothing is selected (listIndex below zero) and the list has entries. An existing choice and an empty list are both left alone.

Showing the opened mission is different: it should bring the dialog up. So I use app().form<fmFlightOptions>() and hand it to ShowOpenedMission from the dialog's display code along with the store.

A test should cover three things. Visibility is false before the dialog is created. The mission's flights appear once it is shown. SelectFlightOptionsWeapons lands on index 0 only when nothing was chosen.